Pages served to the embedded WebKitGTK view can currently load nested frames. The HTML that the shell hands to the view should carry a policy that forbids frames and child browsing contexts. The policy has to be placed so that it takes effect early. It must never come before the doctype, because that would switch the page into quirks mode and change how it renders.

Right now the file can only rewrite an existing Content-Security-Policy meta to admit an internal origin. Nothing adds a frame restriction. I want a function that inserts a meta with "frame-src 'none'; child-src 'none'" into the served HTML. The best spot is just after the opening head tag. I search the lowercased text for "<head". I accept a match only when the next character is '>', whitespace or '/', so "<header>" never matches. The meta goes after that tag's '>'. If there is no head, I skip a UTF-8 BOM and leading whitespace. If "<!doctype" comes next, the meta goes after its '>'. Otherwise it goes at offset 0, which also covers empty input. I don't build a real parser, because a string insertion is enough for a meta tag and matches how the neighbouring code works.

The tests should pin down these cases: doctype plus head; an uppercase "<HEAD lang=en>" followed by "<header>"; a header with no head, where the meta falls after the doctype; leading spaces; a BOM; no doctype at all; and an empty string. A header declaration and the caller that applies this to responses probably also need changes.